The main window's period-filter date box shows days with slashes as "dd/MM/yyyy", while every other date in the program uses the common short date format. Some toolbar commands that appear on no menu also keep their default captions when the operator's language is loaded. The main window should look and read consistently, in one date style and in the chosen language.

In CreateToolPanels, dtpMainPeriodFilter gets a hard-coded "dd/MM/yyyy" display format. Date pickers built through NewDatePicker are moving to FormatSettings().ShortDateFormat, so this one should use the same source rather than keep its own literal. The existing test expects "dd/MM/yyyy" and needs to expect "dd.MM.yyyy", which is probably what ShortDateFormat holds by default. I should check that it is set before CreateToolPanels runs.

For the captions, InitializeWindow calls LoadMainMenuCaptions(mmKALVCM) and reloads the popup's items, so anything that lives only on a bar panel never gets a caption from the settings. I'll loop over kCommands, look up SettingsCaption for each command's Name, and set the text on the matching m_actions entry when the caption is not empty. I'm assuming every command has an action, because value() on a missing key would return a null pointer.

Tooltips need to follow caption changes. That now happens through the QAction::changed hook in Shortcuts::Apply, not in the toolbar's showEvent, so the order of calls here doesn't matter. A test should check that no action is left with UnknownCaption and that no Cyrillic text remains under English.